The line reader ends lines only at LF or CRLF. Files that use a lone CR (old Mac style) are therefore read as one single long line, which then gets cut at the line limit, and every point after the first is lost. A lone CR should end a line just as LF and CRLF do. A CRLF should still count as one line end even when it falls across the boundary between two read blocks.

Right now `Next` looks for '\n' with memchr in the current block, appends bytes up to it, and only at the very end strips a trailing '\r' from the line. A CR in the middle of the data never ends a line, so a CR-only file turns into one line that is cut at `kLineLimit`. I plan to also search for '\r', but only within the stretch before the LF, and to stop at whichever comes first. The hard part is CRLF: if the CR is the last byte of a block, the LF arrives only after `Fill()`. A lookahead could run past the block, so I'll keep a member flag `afterCarriageReturn_` instead. On the next pass, if the first byte is '\n', I skip it. If that skip empties the block, I `continue` so the reader refills. The trailing pop_back is no longer needed.

The header needs the new member and an updated comment. For the test I'll pad the first line so its CRLF falls on a block edge, probably 65535 bytes. Then I'll mix CR, CRLF and LF after it and check that the rows are numbered in order with no empty line in between.